The block-receive cases in the BlockSenderAndReceivers link test are written as a hand-built struct array of byte vectors, with helper constants declared around them. Earlier tables in the same test are plain delimited strings, so this one reads differently, takes far more lines, and each case's meaning is spread over several constants. I want these cases in the same compact row format as the rest of the test. Every case must still check the same receive and collision paths, return codes, bytes sent back and data stored. That keeps the test easy to scan and easy to extend.

Right now the block-receiver cases live in an anonymous struct array. Each entry has a collision flag, the input bytes after STX, the expected result, the bytes the PC should send, and the bytes that should end up stored. The fixtures are built separately beforehand: `block`, `odd`, `full` and `over`. The loop prefixes STX, or 0x55 when the input is empty, unless the case is a collision. It then calls `Rx3964RBlock` or `Rx3964RBlockDummy`, checks the return value, and compares the reply using `hex` and the stored buffer as raw bytes. The earlier loop in this test already iterates rows indexed as `r[3]` and compares against `plain(p.seen)`. So a string-table reader probably exists in the file already, and this block is the odd one out.

My plan is to express all thirteen cases as one `table(13, ...)` string. Rows are separated by semicolons and fields by bars. The five fields are the kind (r for a normal receive, c for the dummy after a collision), the line contents as hex, the expected result, everything the PC sends, and the stored data. The fixed cases become literal hex. The generated ones (`full`, 511 DLEs, the 600-byte collision overflow) are spliced in with `plain(framed(...))`, so I do not have to write out hundreds of bytes. Spelling out the framed and BCC bytes by hand for the short cases also makes what goes on the wire visible, which `framed({0x01, 0x02}, 0x99)` used to hide. The comment above the table takes over the notes that used to sit beside individual entries: a lone DLE leaves the DLE count odd, the 512th byte ends a block at once, and a refused block after a collision is counted.

I could keep the struct and just trim it. But that leaves two table styles in one test, and it still needs the separate fixture constants. I could also drop `full` entirely, but it is the 511-byte pattern that exercises the full-length path, so I keep it as the one generated vector. `over` becomes a string: 1022 '5' digits then "A5", which is 511 bytes of 0x55 followed by 0xA5. The filler changes from 0x5A to 0x55. That does not matter, since the test only needs the final distinct byte to land as the 512th.

A few edge cases need care. When the line field is empty, a normal receive must still send 0x55 in place of STX, so the prefix logic becomes a string choice: nothing for c, "55" for an empty field, "02" otherwise, and the result is passed through `unhex`. The stored-data check compares `r[4].size() / 2` bytes, which is zero for refused or failed blocks, so an empty field still means nothing is checked. The expected result comes from `std::stoi(r[2])`, so negative codes like -2 and -3 must parse, which `stoi` handles. The reply comparison moves from `hex` on both sides to `plain` against the field. This only works if `plain` yields the same no-space hex used in the table, as the earlier loop already assumes.

The `SCOPED_TRACE` should show the line field, truncated to 30 characters as before, so a failing row is still identifiable. The allocation of 512 zeroed bytes, the `ComClr(0)` reset, and the single-read-attempt timing bound stay as they are.

The rewritten table must still pin down the same things as before. A clean block is stored with its doubled DLE collapsed. The odd-DLE case stores 41 10 and returns 2. A 511-byte block and an all-DLE block are both accepted. The 512th byte aborts with -2 after only one DLE is sent. A bad BCC and a truncated frame return -3 with DLE NAK. A short line returns -1. A missing STX returns -3 with nothing sent. On the collision side, the dummy receiver accepts a good block, refuses a bad BCC with NAK while still returning the count, and rejects an overlong block. I will check that the row count passed to `table` matches the thirteen rows.